Re-encoding a large PNG currently has to hold the whole compressed image in memory before any of it is written. transcodePng also takes the complete input bytes. For very large canvases that means peak memory grows with the image, and nothing reaches the output until the very end. The PNG writer should instead emit its output in order as it goes. It should let a caller feed rows through a bounded window and learn which rows are no longer needed, so that file-to-file transcoding can stream. Blank or flat images should also encode noticeably faster.

Today encodePngRows works in three steps. It splits the image into bands of kBandBytes worth of filtered rows and compresses every band in parallel through parallelFor. Then it combines the Adler checksums, and only after that does it build a single QByteArray: signature, IHDR, one IDAT per band, then IEND. Every band's deflated data is alive at once, and the rows can't be dropped until all of them are done. That blocks any streaming transcode, which I want to run through a ring of rows rather than a whole Surface.

The plan is to keep encodePngRows and encodePng as thin wrappers and put the real work in a writePngRows that pushes bytes to a ByteSink. The signature and IHDR go out first. After that, the encoder writes each band's IDAT as soon as that band and every band before it are finished. I'm not dispatching a fixed band range per thread. Instead I'll run parallelism() workers that pull band indices in order from an atomic counter. Bands then finish roughly in order and only the bands in flight are held. That is also the promise the header makes to PngRowSource callers: rows are asked for in bands taken in order. Writing, the running adler32_combine and the flushed/failed state all sit under one mutex. Workers call writeReadyBands after marking their band done. A failed sink, or a band that isn't ok, sets failed, and workers check that before taking more work.

After a band is flushed I free its deflated buffer. If a callback was given, I call released with flushed * bandRows - 1 rather than flushed * bandRows. The reason is that the next band still reads the last row of this one as its "previous" row for filtering. A ring-buffer row source needs to know how many rows each band spans so it can size itself, so I'm pulling the band-size arithmetic out into pngBandRows. I'm also guarding its width and height with max(1, …) so a degenerate size can't divide by zero.

Edge cases come next. The zlib header belongs only to the first IDAT and the Adler trailer only to the last. With a single band, both go into one chunk. The chunk CRC still comes from crc32_combine over the band's own CRC, so no byte is read twice. If the loop ends with flushed != bandCount, which can happen after an early abort, the result is an error and IEND is not written. A caller writing to a file has to treat a partial output as garbage, and that still needs a look wherever the sink is used.

For speed on blank canvases, I can skip the five-way filter trial for any row that equals the previous one. The filtered bytes are all zero either way, and Up would be chosen unless the row is all zeros, in which case None wins because it comes first. So I'll write the same tag the trial would. The second Z_FILTERED pass currently runs whenever the RLE result is under a quarter of the input. I'll also skip it when the result is under a thousandth, since a nearly empty band gains nothing from a full match search.

Tests should check three things. First, encodePngRows output stays byte-identical to what the repeated-row shortcut replaces. Second, writePngRows output delivered through a sink matches encodePngRows. Third, released is reported in non-decreasing order and never past a row still needed. On top of that, a sink returning false must yield an error, a single-band image must work, and a one-row image must work.